Today, a command's handler can only be reached through the main window's menu. Other windows, such as a card's button or property, have no way to run the same handler as the matching menu item, so they either can't offer the action or would need their own copy of it. I want any window to be able to trigger a command by its id and get the same behaviour as the menu. It should also be able to tell when nothing handles that command.

Right now a CommandRegistry maps command ids to handlers. The main window feeds it to FMain::ResolveCommands, which binds each handler to a menu item through SetMenuCommand. Once that binding happens, only the menu holds the handler. A card window has no reference to the registry, so it can't look up or run, say, WeekSchedule. The registry is built once and resolved by the main window. So the simplest shared point is to record which registry was resolved, and expose a free function that runs a command against it.

I'll keep one process-wide pointer to the active registry, set from ResolveCommands, and add a function that finds the handler and calls it. That function returns false when no registry is active or the registry has no handler for the id. The alternative is to pass the registry into every window that needs it. That would mean threading it through card and property code that is far from the main window.

A raw pointer means the registry must outlive its use, so I'll document that and let nullptr clear it. I'm going to add a free function named RunCommand beside CommandRegistry, and in the test file the existing test helper RunCommand(commands, id) would sit next to it with a confusing overlap. I'll rename the helper to RunIn. The new test should pin down four things: with nothing active, running a command fails; after activating a registry, a registered command runs and an unregistered one fails; after clearing, running fails again; and the handler ran exactly once.